The window-manager test for the worksheet browse dialog on the S Curve Files page only drags the title bar while the program's event loop keeps running. A real user often drags while the program is busy. Then the X server's reports queue up and arrive all at once when the program gets back to its loop. Nothing checks that case, so a drag in it could go unnoticed and the dialog could snap back into alignment. The test should also drag while the program is busy and expect the same result: the dialog stays where it was put.

Right now the `Hand` helper plays input through the X test extension. After each action it calls `settle`, which does an `XSync` and then `QTest::qWait(ms)`. That wait runs the Qt event loop, so the program sees every configure and motion report as it happens, and the existing title-bar case only covers that smooth path. `titleBarDrag` also adds pauses of its own: a `qWait(200)` before the button goes down and a `qWait(300)` before it goes up. Both of these pump events as well.

The case I am missing is a program that is not reading its X connection during the drag. Then the whole sequence of button down, ten steps, and button up lands in one batch. Any logic that decides "the user moved the dialog" from the order or timing of events, such as seeing a press followed by configure notifications, has to work when everything arrives together. The outcome should not change: the dialog ends up about 90 right and 120 down, Auto Align goes up, and the preference is stored off.

To simulate being busy, I give `Hand` a `busy` flag. When it is set, `settle` still calls `XSync`, so the server has really processed the input and the manager has moved the window, but it sleeps with `QThread::msleep` instead of `qWait`, so no Qt event is dispatched. Blocking the thread is closer to a real busy program than a custom filter would be, and it keeps the rest of the test the same. The extra `qWait` calls in `titleBarDrag` would quietly run the loop partway through the drag, so I drop them and let the per-step settle pauses set the pace. That also changes the smooth path a little, so I update the comment above `kDrag`.

`titleBarDrag` clears `busy` after the button comes up. Everything that follows, including the checks that wait for the dialog to settle and read `frameGeometry`, then runs with a live event loop and receives the backlog all at once, which is the point of the case. The case itself sets `busy` before calling the shared drag. One edge to watch is that `moveTo` to the grip happens while busy too, so even hover reports arrive late. That is fine and realistic. I also need to check that QThread is included somewhere. Probably only QtTest headers are pulled in now, so I may have to add the include.

The new data row, "title bar drag, the program busy", expects movement. The final assertion has to treat `BusyTitleBarDrag` like `TitleBarDrag`: the displacement must be within a manhattan length of 24 of `kDrag`, which allows for the manager snapping to edges. It must not fall into the keyboard-move branch, which expects x of at least 20 and y of exactly 0. The other switch and checks for Auto Align and the stored preference apply unchanged, so the row pins down that a drag delivered all at once is still recognised as the user's move.